The spreadsheet reader can still be made to use far too much memory by a hostile workbook. Each part is bounded on its own, but nothing bounds the workbook as a whole, so many sheets (or many sheets naming the same large part) inflate without limit. Elements nested very deeply are kept open by both XML readers. A long run of blanks or text is held whole by the careful reader before anything refuses it, and a cell's value escapes the usual guards. Such files should be refused early, each with a clear message.

Today each part is read through a ZipPart capped at m_limits.partBytes. readQuickly parses it with expat, refuses a part once the inflated bytes pass that cap, and refuses a run longer than MaxRunBytes by watching lastMark. When expat cannot finish the job, readPart reads the part again with QXmlStreamReader, and next() checks the time, undeclared entities and the device position. That leaves several gaps. The cap applies to one part, never to the workbook, and no limit covers m_limits.workbookBytes. Nothing stops two sheets from naming the same part, and a case-insensitive locate lets different spellings reach one entry. Neither reader limits nesting depth, and each keeps every open element. The careful reader never checks the run length at all. Finally, parseSheet reads <v> with readElementText, which never goes through next().

The run check belongs in ZipPart, not in each reader. After each read it scans the chunk backward for the last '<' or '>' and records where the current run started. Once more than MaxRunBytes have been handed out since then, runTooLong() makes readData fail, so no reader ever holds the run. Scanning bytes works whatever encoding the part declares, because those marks are a single byte, or one byte of their code unit, in every encoding a reader accepts. MaxRunBytes moves up so ZipPart can use it. readQuickly checks runTooLong() right after its read, while its lastMark check stays. I give <v> its own readValue, which walks through next() and collects only depth-one character text. That matches SkipChildElements and keeps every guard in force.

For the workbook budget, I track two values: m_inflated for parts already finished, and m_partInflated for the peak of the current part. ZipPart takes a pointer and keeps the peak updated. Because the quick and careful readings of one part both write to the same peak, the part counts once, at its larger reading. beginPart folds the peak into the total, and partLimit() returns the smaller of partBytes and what remains of workbookBytes, never below zero. readPart, next() and readQuickly all use partLimit(). The message says the parts together exceed the budget only when the overrun came from the limit and the workbook budget was the tighter one. Otherwise it names the part.

For repeated parts, claim() locates the name and keys a hash by unzGetOffset64, so different spellings of one entry collide. A missing part is let through, because its own reading reports it. read() claims every worksheet target before reading any sheet, so a duplicate is refused at once rather than after a large part has been read twice. readPart (when not yet checked) and readSharedStrings claim for themselves. readSheet only calls beginPart.

Depth is limited to XmlLimits::MaxDepth, the same limit the other XML readers use. In expat, quickStart counts open elements and calls XML_StopParser when the count passes the limit, and readQuickly turns that into a failure with its own message. In the careful reader, next() counts start and end elements and raises an error. readPart resets m_depth and checks m_tooDeep right after the time, before looking at the other errors. I also reorder the checks in readPart so that size and run errors come before the compression-damage message. That check previously needed pos() <= partBytes to avoid mislabelling a part that had simply been cut off for size.

Tests should build workbooks from repeated compressed pieces so that gigabyte parts take a moment to write. They should pin down these cases: a long run of blanks refused with the size message; nesting just past MaxDepth refused with the depth message, while nesting at the limit still reads; two sheets naming one part, including in different case, refused as named twice; many sheets that each fit alone but together pass the workbook budget, refused with the combined message; and a <v> holding a child element, which still yields the right value.